This front-panel settings file does not match what the formatter produces. If the formatter runs on it today, it would reflow the hand-aligned row tables into something hard to read. The kToggleFunctions list, the long GroupEmpty condition and the short ToggleFunction body do not follow the configured style either. The same cleanup is happening in the sibling settings files. I want this file to pass a formatter check with no diff, keep its deliberate table layouts readable, and behave exactly as it does now, so that later real changes show up without formatting noise.

Right now the file has a mix of hand-laid-out tables and ordinary code, and a formatter does not agree with either. kRows is a list of R{...} entries that each span two lines, with a trailing .Inverted() on one of them. kKeyPlaces is a set of brace initialisers, one per key, ordered by key rather than by byte offset (0x65, 0x64, ... 0x69, 0x68). kKeyFunctions is a string table padded four per row. These layouts carry meaning: a reader can see each row's byte, bit and width next to its dialog text, and can count function indices by row. If the formatter is let loose on them, it will bin-pack or split them by column limit and that structure is lost.

So my approach is to fence those three tables with clang-format off/on markers, matching what the neighbouring scan and tone files are doing around their kRows, kGroups and lambda-initialised constants. kTogglePlaces sits between two fenced blocks, but I leave it unfenced. Its three entries are each one line and presumably already fit the formatter's output, so fencing it would only add noise. The same reasoning covers kKeyHoldShort and kKeyHoldLong, which already sit outside any fence at the top of the file.

For kToggleFunctions I let the formatter decide instead of fencing it. Its thirteen entries have no row meaning beyond counting, and the formatter packs them five per line. That is fine, and it is consistent with how the tone file's kAvcall2 and kPlectron tables are being repacked to the wider limit. I could fence it to keep four per row like kKeyFunctions. But the whole point is to fence only where the layout is meaningful, and here the index mapping lives in kToggleFunctionIndex anyway, not in the visual rows.

The two function bodies just take the formatter's result. GroupEmpty's return goes past the column limit, so it breaks after the && with the continuation aligned under item. ToggleFunction's three-line body fits on one line under the short-function rule, so it collapses to the one-line style that KeyFunctionText and KeyFunctionOfListIndex already use. The logic is untouched in both: the range check against kToggleGroup1..kToggleGroup3, the count == 0 test, and the 1..12 bound into kToggleFunctionIndex with 0 as the fallback.

The edge case to watch is that the markers must be balanced and must not sit inside the anonymous namespace in a way that swallows code that should be formatted. Each off has a matching on directly after the table's closing brace-semicolon. I also have to make sure no string content changes. In particular, the trailing spaces in the padded names and the "50 ms " entries are significant for display widths, and the formatter does not touch string literals.

Tests should not need changes, since behaviour is identical. The check that matters is that running the formatter over this file produces no changes, that the build is unchanged, and that any existing tests over key function text, toggle mapping and group-empty handling still pass. If the project has a format-check step, this file should now be clean under it alongside the other settings files.